The VRMA export keys every humanoid bone on every frame, even bones that never turn, such as the chest, head, shoulders, hands and toes. Those bones should hold the identity with just a first and last key spanning the dance, keeping files smaller. BVH output must stay as it is.

The bone trimming itself happens in the VRMA writer. To know which bones never turn, that writer must look at every baked frame before it writes anything, and then read the frames again to write them. I am letting the baker do the work of sampling and holding frames so that neither writer re-bakes. That probably makes the baker's frame access non-const. So `WriteBvh` and `WriteVrma` take `HumanoidBaker&`, and `BvhWriter` holds a non-const reference in `baker_`. I could hide any caching behind `mutable` members and keep the const interface. I decided against that: a baker that fills itself as it is read is better shown honestly at the call sites than hidden.

Every caller must drop `const`. That covers the export path's `WriteBaked`, the golden-export function-pointer type, and the baker, BVH and VRMA tests. One baker test built from a temporary `MotionDocument()` now takes a named document, since the baker probably keeps a reference to it. The BVH and golden tests should still pass unchanged. The VRMA test should check that still bones carry two keys and moving bones thirteen. Every input accessor's max should be the last frame's time, 12/30.